Benchmarks of the sphere tree's sweep and frustum queries can only report wall-clock time. That makes it hard to tell whether a change to tree layout or pruning actually cuts the work done or only shifts timing noise. We want benchmark builds to report how many tree nodes each query walk enters, while normal shipped builds stay exactly as they are, with no added state or cost.

Both queries are recursive walks. queryFrustumNode tests a node's sphere (a leaf uses its body's present sphere, an inner node its own), and querySweepNode prunes inner nodes using only the query body's present sphere. Each call is one node entered, so the natural measure of work is how many times these two functions run. The simplest way to count that is to increment a counter at the top of each one, before any pruning. That way rejected nodes count too, since testing them is real work. Counting only accepted nodes or only leaves would hide exactly the pruning improvements we want to see.

The counters must not exist in the shipped tree, so I guard both the declarations and the increments behind a compile-time macro, SPHERES_COUNT_VISITS. I declare them extern as unsigned long long and leave their definitions to the benchmark. The benchmark build therefore has to define sweepNodeVisits and frustumNodeVisits, set the macro, and reset or read the counters around each run. Otherwise linking fails. The counts are plain globals, so they probably aren't meaningful if queries run on several threads. A check worth having is that a benchmark build reports nonzero visits for a non-empty tree, and that a normal build compiles without the counters defined.